A board download, meaning the one-shot "program the target board" path, does not yet take part in supply switching. A fixture that powers the chip through a modem line (DTR/RTS, either polarity) or through on/off shell commands gets this treatment during production runs. The board download does not: it leaves the supply alone. The board download should power the chip off, power it on just before the handshake, and always leave it off at the end. It should report a failing "on" command as a failed download. It should refuse, sending nothing, when the port has no modem line for the chosen switch.

The production path already has a supply controller on the programmer, reached through programmer.supply(). Its switch is set from supplySwitchNamed ("dtr", "rts", "cmd", and the "-low" variants). It can be given a command runner. The simulated port models modem lines: open() raises DTR and RTS, wireSupply ties a line to the chip's power, and removeModemLines makes it behave like a pseudo-terminal. The board download test suite never exercises any of this, so nothing pins down what a board download does when a fixture switch is configured. I want the board download to wrap its run in the same supply sequence rather than grow a separate one, so the behaviour and the messages match production.

The DTR case pins down the count of line changes. DTR is raised by the port open, then driven off, on for the handshake, and off at the end, which gives exactly four changes on the simulated port. The line must be low afterwards. Checking outputChanges catches both a missing off-before-on and an extra toggle.

For the command switch I use a FakeCommandRunner on the bench loop and make "relay on" exit with status 4. The download should fail without counting as a refusal. The pane should read "Supply switch failed: 'relay on' exited with status 4". No handshake should reach the device. The runner should still have run "relay off" after the failure, so the command sequence is off, on, off. That last point is the "left off however it ends" guarantee, and it is the easiest to get wrong on an early-return path.

The third case is a port without modem lines and an "rts" switch. That should be a refusal made before anything is written. It should show one message box mentioning that the board has no RTS line, so the check belongs before the handshake and not as a failed write. The test file needs the fake command runner header included. The other cases in this suite, which configure no switch, should be unaffected, though I still need to confirm that the default supply does nothing.